Several device test suites (polled, MC2004, FCC, SLX852) each have a copy of the same loop. It sends a table of client steps, gathers what the device answers after each step, then waits a settle time. The duplicate copies can drift apart and clutter each test. The wanted outcome is one shared way to run a client exchange, so every suite drives and collects answers the same way.

Today each ExchangesOfAnyClient test walks its case's sends. It calls client.send with the step's bytes, gap, lost and junk values, appends client.after(0), and finally appends client.after with a per-suite settle time: 50 here and in the FCC test, 200 for MC2004, 100 for SLX852. Most suites also carry a local cat lambda just for appending. The polled-device test inlines the inserts instead. The logic is identical apart from the settle value, so it belongs on Client in the shared test helper as a method taking the steps and settleMs and returning the collected bytes.

Because Client must accept a vector of Tx, the Tx struct has to move above Client in the helper header. A free cat helper goes there too, so the suites no longer need their own lambdas. Each suite then passes its existing settle time unchanged. Behaviour should match exactly: the same order of sends and reads, the same after(0) after every step, and one final wait. The existing answer and writes expectations in every case table act as the check that nothing shifted.